While a job is running, buttons on the form can still be pressed by means other than user input, such as a screen reader activating them. Those presses should be refused just as typed and clicked input is, so they start no second job and open no dialog. The test should cover this.

The test already checks that keyboard and mouse input sent to the form during a running job is ignored: the text in Text1 stays as it was, clicks and folders stay at zero, and no dialog or message box appears. What it leaves out is a button activated with no input event behind it, which is what an accessibility client does when it presses a button. Such a call goes straight to the button's click path, so it probably gets past any filter that works only on input events. The handlers behind Command1 and the start button probably need to check whether a job is running and refuse the press. The check then belongs in the handlers, not in event filtering.

For the test, I call click() on Command1 and on start while the job is still running. Then I check that no dialog, box or unexpected call came up, both right away and after waitForJob. The final check now covers dialogsAnswered and unexpected as well, not only boxes, so a late dialog opened by the refused press would fail the test. The output file content and the done caption must stay the same, which shows the second press started no new job.